Pressing Debug sometimes raises the old debugger window even though the program has since been reassembled. This happens after a Run picks up an edit, or after running another file, so the debugger shows a program that is no longer current. Debug should open on the current program, and bring back the open window only when it already holds that program.

Today `AssembleForRun` reports through an optional `fresh` out-parameter whether this particular call assembled. `DebugProgram` reuses the open `debugger_` whenever `fresh` is false. The flaw is that a Run can be the call that reassembles. Say the source is edited and Run is pressed: it assembles and replaces `program_` and `rows_`. A later Debug finds the program current and gets `fresh` false, so it raises a window built on the earlier program. The same happens when Run switches to another file.

So I drop the parameter and keep a count, `programCount_`, that goes up on every successful assembly for Run or Debug. When I open a debugger I store the count it was built with in `debuggerProgram_`. Reuse then depends only on whether a debugger is open and those two counts match. I prefer this to comparing `programSource_` and `programTime_`, because the count covers every path that replaces the program. A closed debugger leaves the QPointer null, and the starting zeros cannot match a live window by mistake.

Tests should pin down three cases:
- Debug twice with no edit raises the same window.
- Edit, Run, then Debug opens a new window.
- Debug file A, Run file B, then Debug replaces the window.